Opening a query fetches the whole result into memory before the first row can be read, so a large SELECT makes the process grow with the number of rows. We want the query to keep what it promises today: an exact record count, rows that stay unchanged while other statements alter the table, the last row still readable after stepping past the end, and a closed query after a failure. But memory use should stay flat however many rows come back, so reports and exports over big tables do not exhaust memory.

Today TADOQuery::Open calls backend().Query(SQL) and keeps the returned ResultSet in result_. Eof, Next, RecordCount and CurrentCell all index into result_.rows. CurrentCell clamps row_ to the last row, so after Next runs past the end the fields still show the final record. The backend also materializes every row before returning. The cost therefore scales with the result twice over: once in the backend while it builds the ResultSet, and once in the query that holds on to it.

The backends now accept a RowSink through QueryInto and hand over one row at a time. I will give TADOQuery a small sink that records the column names into columns_ and appends each row to a RowStore, rows_. Per the header comment, that store moves rows to an encrypted temporary file once it passes a few megabytes. Once the call returns I call rows_.Finish() and take count_ from rows_.Count(), so RecordCount stays exact and the snapshot is still complete before anyone reads it. I could keep the backend's cursor open and fetch lazily, but that would break the snapshot promise, and the backend contract says every row arrives before QueryInto returns so the next statement can run. Gathering everything through CollectingSink would just bring the old memory profile back. Only Next moves the position, and only forward, so reading the store front to back into current_ is enough.

Some edge cases need care. When Next steps past the last row, I do not read again, so current_ keeps the last row, as the clamp did before. With an empty result I never read, and CurrentCell returns nullptr, which callers treat as NULL. I also guard c >= current_.size() so a short row cannot be over-indexed. On failure, rows may already be in the store. The catch block traces the failure and then calls Close, which clears columns_, rows_, current_ and count_, and then rethrows. With the ok flag gone, success traces true directly. The header has to swap Result() for Columns() and CurrentRow(), and every caller of Result() still needs a look and probably an update.

Tests should cover several things. A large result should iterate in order with the correct RecordCount, and later updates to the table should not change the rows already read. Fields read after Eof should give the last row, and an empty result should report NULL fields. A backend that fails partway through should leave the query closed with a false trace. Reopening after Close should start cleanly with no leftover rows or columns.